A connection into the MOS device goes dead for good after one stray byte. An odd-length message, or text in another encoding such as UTF-8, leaves every later message unread until the newsroom reconnects. A start tag inside a comment, or a message cut short, can swallow the messages after it. Whatever throws a connection out of step, the device should answer the next whole message.

Today FrameReader::feed decodes the bytes into UTF-16 characters as they arrive. It carries one leftover byte in m_odd and strips byte order marks. From then on it works on that decoded text, tracking open elements in m_depth. Once a single byte is lost or added, every pair after it is split wrongly, so "<mos>" is never seen again. Counting depth also lets an inner "<mos>", such as one in a comment or a cut-short message followed by a fresh one, keep a message open past its real end.

I'll hold the raw bytes in m_bytes and search for the UTF-16 big-endian start and end patterns at any byte offset. That finds the next "<mos>" at either step, and I decode only a finished message. A message runs from a start to the first end after it. A start found before that end drops the earlier message as cut short, counts it, and begins again there. A byte order mark now falls before the start as noise. The length limit becomes 2 * m_max bytes, and pending() reports bytes / 2. While waiting for a start, I keep only a tail short enough to be a start cut in two. The fuzzer should check that each framed message has exactly one start and ends at its first "</mos>". Device tests should cover an odd byte, an odd-length message, a comment holding a start, UTF-8 text and a cut-short message.